A balloon hint breaks a single long word, such as a long file name, whenever it is wider than the balloon's usual wrap width. The word ends up chopped across lines even when there is plenty of room beside the pointer. The balloon should widen to keep such a word whole on one line, as far as the room beside the pointer allows. Only a word wider than that room should be broken. A very tall text in a large font must still be held to the screen's height. The no-shadow outline should be checked in all four positions.

The balloon sizes its text to a wrap width: the effective maximum width less the shadow (8) and the horizontal margins (33). A word longer than that has nowhere to go, so it is probably broken at the wrap width like any other overflow. The existing BadTextsAndTinyScreens test even locks this in. It expects 300 "x"s to stay within EffectiveMaxWidth. I want a word that is too wide to widen the balloon instead. The limit is the room beside the pointer, which with the pointer at 512 on a 1024-pixel screen is 512 pixels. Only past that should the word be broken inside, so that the balloon still fits on its side of the pointer.

A new test pins this down with a known font: Arial at 20 pixels, rectangle shape, custom style. It first asserts that "Supercalifragilisticexpialidocious" is wider than the wrap width but narrower than 512 less the margins, so the case really exercises widening. The balloon's width should then be the word's advance plus 8 and 33, within 2 pixels. Its height should be one line spacing plus 8 and 38. I also check the drawing and not only the size, because the text could be laid out wide but still be drawn wrapped. Inside the text rectangle from CalcBalloonGeometry, there should be ink on the first line and none below it. The same word between other words should take a line of its own at the same width. Three copies of the word run together exceed the room, so they must be broken. The balloon then stays at most 512 wide, has at least two lines and lies within the screen.

BadTextsAndTinyScreens needs a width bound per case. The long word now gets 512, and the other cases keep EffectiveMaxWidth. I also want to cover height clamping with a 60-pixel font and 120 lines. That balloon should be exactly the screen's height. I reset the style afterwards so the tiny-screen part that follows is unaffected.

The no-shadow shaping test has a weakness. It compares BalloonRegion against CreateBalloonRegion fed from the same geometry, which mostly restates the implementation. It also checks only the default position. I want to state the outline in terms anyone can check. The body sits 15 pixels in from the pointer's side and 19 from its top or bottom. The tail's tip is at the corner by the pointer, and its base is 21 to 41 pixels along the body's edge. Each fact is a pixel given from that corner and mirrored by SplitPosition's vertical and horizontal parts. It is chosen well inside or well outside the outline so that antialiasing-free rounding details don't matter. The body's corners are in the region for the rectangle and out of it for the rounded shape. A point 6 pixels in from the far corner is inside either way.

Edge cases: the tip need only touch the 3 by 3 pixels at the corner, since rasterising a polygon may leave the exact corner pixel out. The whole region must lie inside the window's rect. The window's corner maps to the pointer, except for below-right. That position is placed one pixel below and right of the pointer, so I expect the cursor plus (1, 1) there. I loop shapes and positions under SCOPED_TRACE so a failure names its case. Each iteration also asserts CurrentPosition so a silent flip isn't mistaken for a shaping bug.

Beyond the test file, the layout code that measures and wraps the hint text has to change. It must measure the widest unbreakable word and cap the width by the room beside the pointer. That measurement, and how it interacts with position choice, still needs a careful look.